The `sheet` command writes its picture to whatever last path it is given, with no questions asked. If someone forgets OUT.png, or mistypes it, the tool can overwrite the set's list file, one of its pictures, or some unrelated file. All of these cases need to be refused with a clear message: a path not ending in .png, a folder, a file that belongs to the set, or an existing file that is not a PNG. A fresh sheet may still replace an older one. Separately, a sheet narrower than a smiley currently cuts that smiley off without any warning. It should widen and say so instead.

Right now RunSheetCommand gathers the positional paths and treats the last one as OUT. It makes that path absolute before EnterSetDirectory changes into DIR, builds and reads back the set, and then hands the path straight to SaveToPngFile. Nothing checks what OUT actually is. Suppose someone types `sheet set/Smilies_serv.txt` or `sheet set/smile.gif`. The lone path is taken as OUT, the current folder becomes the set, and a PNG is written over the list file or a picture. A single folder argument is also read as the output. The drawing width is whatever `--width` or DefaultSheetWidth says, and DrawContactSheet silently clips a smiley that is wider than that.

Some checks can run before anything else happens, purely from the command line. If only one path is given and it is a directory, the user clearly forgot OUT.png, so that is a usage error. Then the file name must end in ".png", compared case-insensitively so that a name like Sheet.PNG still works. That one rule already catches the mistyped list and GIF cases and `out.jpg`. A bare ".png" with nothing before it does not count. I prefer a name rule to sniffing the content here because it costs nothing and refuses early, with exit 2.

Other checks can only be done once the set is known. Symlinks or hard links can hide a set file behind a name ending in .png. So after BuildAndReadBack I compare `out` with fs::equivalent against SmiliesListFileName and each of report.PictureFiles. Those names are relative, but the working directory is the set by then, and `out` is already absolute, so the comparison holds. Outside the set, an existing file may only be replaced if it starts with the eight-byte PNG signature. That lets a redraw overwrite an older sheet and protects something like a notes.png that happens to hold text. An existing directory is refused as well. These refusals are ToolFailure (exit 1), not usage errors, because the command line itself was well formed. For that I need the outcome of BuildAndReadBack, not just its ReadsBack flag. I use error_code overloads throughout so that a dangling path simply counts as "not there".

For the width, I could make a too-small `--width` a usage error. But the default width can be too narrow too, and the user never chose that. So I ask LeastSheetWidth for the width the set needs. If that is more than `width`, I grow the sheet to min(fit.Width, MaxSheetWidth) and warn on stderr. When fit.Smiley indexes report.Pictures, the warning points at the list file and that line, in the form "Smilies_serv.txt:N: warning: picture …". It names `--width` or "the default width", depending on whether the flag was given, which is why I track widthGiven. If even MaxSheetWidth is too small, the warning says the smiley is still cut. LeastSheetWidth probably needs the application alive, so the call goes inside the TOffScreenApplication scope.

This needs new includes: algorithm, cctype and fstream, plus platform/text.h and smilies/list_file.h for SmiliesListFileName. It also needs an fs alias. TSheetFit, LeastSheetWidth and TSetOutcome's Report field probably need to be added or exposed in contact_sheet and set_check, and that still needs a look.

The tests should go through each refusal and check its exit code and message: the list file, the GIF, `out.jpg`, a missing OUT, a non-PNG notes.png, a symlinked list, a symlinked picture, and the set folder given as OUT. They should then check that the list, the GIF and the notes file are byte-for-byte unchanged and that out.jpg was never created. They should also check that Sheet.PNG is drawn and then redrawn at width 300. One more test should give a 360-pixel picture with `--width 200`, expect the line-4 warning, and check that the sheet is wide enough, the red square appears whole and exactly once, and nothing touches the right margin.